The power tests check too little. They only look at the last device state the driver reported to the power manager, at a raw count of "start next power IRP" calls, and at whether any work item went to the delayed queue. None of these shows whether the driver reports a new device state at the right moment: before powering down, after powering up. The power table should pin that order alongside the IRPs the bus sees, and should state exactly which work items ran. The end-to-end scenario should also cover a read that is still outstanding when the player is pulled out, before the surprise removal.

Right now each row of the power table lists the power IRPs the bus saw, in order, and the test compares that list with the log. Around it, the test samples `W().startNextPower` before the request and expects the difference afterwards to be at least the length of the bus list. It also scans `W().workTypes` for `DelayedWorkQueue` and compares the result with `viaWorker`. Elsewhere, AddDevice checks `lastSetPowerState.DeviceState`. So the state the driver reports is seen only as a final value, never in sequence with the IRPs.

The rule that matters is ordering. When the device goes to sleep, the driver must tell the power manager about the lower state before it sends its D IRP down. When it wakes, it reports D0 only after the D IRP has come back. A last-value check passes whether the driver gets this right or wrong. The test kernel now writes each report into the same log as the bus traffic (AddDevice's expectation shows the text "POWER REPORTED D 1"), so the natural fix is to put those entries into each row's `bus` list. Sleeping rows then begin with "POWER REPORTED D 4" ahead of "POWER D SET 4". Waking rows end with "POWER REPORTED D 1" after "POWER D SET 1". Rows where no device set IRP happens, such as the old platform that is already in D3, or the queries, get no report entry, and the log will confirm that too. I also widen the comment on the `bus` field, because it no longer holds only bus IRPs.

The `startNextPower` counter with `EXPECT_GE` is weak. It would accept extra calls, and it says nothing about which IRP each call belonged to. The test kernel's power side now checks the old platform's power IRP rules itself and reports a fault when they are broken: completing without starting the next one, starting it twice, or passing down without PoCallDriver. A per-test count adds nothing on top of that, so I drop it and the `started` snapshot, and let the kernel's fault checking carry the weight. That checking probably runs in the shared fixture teardown, which still needs a look.

For work items I want an exact statement rather than "some delayed item appeared". If the kernel records each work item run as a short string in a vector, `workItems`, the test can compare the whole vector with either {"system delayed"} or an empty one. That also catches a stray extra item, or an item on the wrong queue, in the cases where none is expected. The one row with `viaWorker` set, the old-platform pass-down after a raised-IRQL callback, keeps its flag, and the line-wrapped rows keep their other fields unchanged.

In `Scenario`, the player is currently never pulled out; the surprise removal simply arrives at a live device. I add a 64-byte read after the write has run, then `PullOut(pdo)`, then the existing surprise removal and remove. This exercises a request still in the pipes when the hardware vanishes. It matches the new SurpriseRemovalThenRemoval loop and the abort-before-deselect behaviour the other tests now pin down.

What the tests should pin: the exact position of each report relative to the device IRP in both directions, including the failure row where the system IRP fails below (the report and the D IRP still happen first). They should also pin the exact work item list for each case, and the fact that every remove-lock hold is given back.